Our shared test helpers live in a namespace called `testing` inside `velmora`. That shadows googletest's own `::testing`. Inside our code, `testing::` means our helpers, so gtest matchers and utilities need an awkward `::testing::` prefix. The helpers need a name that does not clash, so both can be written plainly.

Right now the test files pull in helpers such as `TempFolder`, `WriteFile`, `ReadFile`, `RunProgram`, `WriteWav`, `FolderEntries`, `kSamplesPerCdFrame`, `DrawRecord` and `DrawKind`. Some write `testing::` from inside `namespace velmora`, others write `velmora::testing::`. Name lookup finds `velmora::testing` first, so it probably hides gtest's `::testing` in every test under `velmora`. Anyone reaching for a gtest matcher must remember the leading `::`.

Forcing `::testing::` everywhere would leave the trap in place for the next person. Renaming our helper namespace once to `testkit` removes the clash for good. This is purely mechanical. The header or headers that declare the helpers need the new namespace too, and that still needs a look. Every reference in the tests changes with it: the `using` declarations, the direct `testing::ReadFile` call, and the `DrawRecord`/`DrawKind` uses in the render fixtures. No behaviour changes, so the existing tests are the check. The build must still compile, and a search should find no remaining `velmora::testing` references.